Every number the data files hold, counts and header values alike, is plain digits, yet each one goes through the full general number scan, which costs time on load. Plain-digit text should be read quickly and must still give exactly the value the general scan gives.

Today `val` hands all text to `scanNumber`, which gathers the digits and then builds the result through the general path. The data files write every count and header number as bare digits, so each of them pays for that full scan even though nothing in it needs the general handling. Up to 15 decimal digits always fit exactly in a double, and accumulating value*10 + digit keeps every step an exact integer. So for non-empty text of at most 15 characters that are all `isDigit`, I can add the digits up directly and return. Anything else, such as a sign, a blank, a dot or longer text, still goes through the scan.

I am putting the bound on the text length, not on the count of significant digits. That keeps the check trivial. Leading zeros such as "0300" or "00000" stay within the bound and still give exact results. A 16-digit string like "9007199254740993", or a zero-padded 16-character one, falls back to the general scan, so rounding there does not change. The test should compare the short path with the general scan by feeding the same digits with a leading blank and with a trailing dot. It should cover zero, leading zeros, 15 and 16 digits and 2^53+1, and it should pin "0300" to 300 and fifteen nines to their exact value.